Every header is included by bare name, such as "MainWindow.h" or "DataFile.h". Nothing in the include tells you which part of the source tree it comes from. The includes should name their subdirectory (ui, case, controls and the others), so readers can see where each header lives and same-named headers cannot be confused.

Right now this file, which appears to be one of the main window's implementation files, pulls in MainWindow.h, WindowLanguage.h, WindowWidgets.h, Charts.h, HangarDialog.h, HeadingColours.h, SpinEdit.h, DataFile.h and Seams.h by bare name. The build probably has to add every source directory to the include path for that to work, which hides which module a dependency belongs to. I'll write each one with its directory: ui/ for the window, dialog, chart, colour and seam headers, controls/ for SpinEdit.h, and case/ for DataFile.h. The order and grouping stay as they are. I'm not regrouping anything, because this should only be a path change.

This only works if every file makes the same switch. That covers the layout file, the actions file, the dialogs, the charts, main, the benches and the UI tests, which use prefixes such as numbers/, storage/, report/, hangar/, lang/, bench/ and tests/ui/. The build's include roots probably still need checking so these paths resolve from the project root. The test is a clean build that finds no header by its bare name, plus the UI tests running unchanged.